The simulator's execution counters record only how many times each graph ran. They do not record the power setting the graph ran at. Tests therefore cannot check that every executed APU graph last ran at the expected power level. A graph left running at a stale power setting goes unnoticed today, and tests should be able to catch it.

Today `execute` in the APU shim calls `npu_sim::count_execution(g->name)`. That only bumps an execution count for the graph, so the counters keep no trace of the power the graph was loaded with. The graph handle already carries `g->power`, so passing it along is the smallest step. The declaration gains a `power` parameter defaulting to -1, and the counter stores the most recent value. Other callers, probably the HTP side, keep compiling and record -1, which means "not applicable". I prefer this to reading the simulator's global power state, because the graph's own setting is what a test cares about.

Only the last execution's power is kept, not a history. A test helper can then list graphs whose executions are above zero and whose power is neither -1 nor the expected value. A test should pin down that after a power change, each graph that has run reports the new power.